The core library currently mixes its network logic with text formatting and file-handling helpers, such as number formatting, loading training data and all-or-nothing file replacement. We want these concerns split into their own modules so that core holds only the network, and each piece is easier to find and depend on.

This report header pulls in core/number_format.h for the separators that ReportContext carries. Its WriteReport comment also sends readers to core::ReplacementFile for the rule on which files may be replaced. Number formatting is moving out of core into a text module, and file replacement and loading are moving into a files module. So this header has to follow: it should include text/number_format.h, the separators member becomes text::NumberSeparators, and the comment should point at files::ReplacementFile. The other references stay as they are, core/network_state.h and the core::PublicStuff parameter, because the network itself stays in core.

This is a pure rename. I keep the struct's member order and its date and time callbacks the same, so aggregate initialisers like the fuzz body's ReportContext{text::NumberSeparators{}, ...} still compile once updated. The report writer sources, the training parameters header, the setup page and the fuzz body need the same namespace and include changes. Existing report and fuzz tests should pass with no change in behaviour. The main thing to check is that no stale core:: spelling or old include path is left anywhere.